When the game fills a player's electoral strategy from a poll, it targets regions one call at a time and works the targets out afresh every time, even for a poll and party it has already handled. Targets should be settable for many regions at once by region number, whatever order the strategy's entries are in, so that a poll's targets can be worked out once and reused.

Today `fillStrategyFromPoll` walks the sorted margins and calls `SetTargeted` on each region that qualifies. `targetAllRegions` does the same for every region. The kept margin orders save only the sorted margins, so the targeting pass itself runs again on each fill. I want to remember the targeted regions as a flag vector indexed by `regionNumber`, together with the majority it was computed for, and apply it with one `SetTargetedByNumber` call. That method goes over `storage`, not the sorted list. Storage holds the same entries in at most a different order, so a sort caused by reading a priority does not matter, and I move `ClearTargets` onto `storage` too.

The method only sets flags, never clears them, so targets already set stay. A number that is negative or past the end of the vector is skipped. A region whose number falls outside the table is targeted directly instead. Its result is then not cached, because the vector alone would not reproduce it.

The test should pin three things. A region sorted to the front by `SetPriority` is still reached by its number. An earlier target survives the call, while an unflagged region stays untargeted. A two-flag vector reaches only regions 0 and 1 of the fixture, which numbers its regions 0, 1 and 2.